When a portal is down, the launcher shows its own outage page in place of the portal. If the renderer dies while that page is up, the recovery reloads or remembers the outage page's own data: address instead of the portal. It should lead back to the portal the outage page stands in for, so the user gets the real page back.

Today RendererRecovery::OnTerminated takes m_view->url() as the address to come back to. It skips that when the url equals m_endedPage, the crash page it loaded itself, or when the url is empty. It knows nothing of the outage page that PortalOutagePage loads through LoadLocalPage. So a renderer ending under the outage page records a data: address as m_address. The quick reload and the crash page's button then both aim at the outage page rather than the portal. Putting another special case in RendererRecovery would couple it to PortalOutagePage. It is better for the page itself to remember what each of its local pages stands for. LoadLocalPage takes that address alongside the page, and a ShownAddress accessor returns it while the local page is showing, or url() otherwise. Both callers then pass what they stand for: m_failed from the outage page and m_address from the crash page. With that, m_endedPage is no longer needed.

ShownAddress has to compare against the exact local page URL, so that a real navigation away is seen as such. It must also keep the check that the shown address is not empty. A test should reach the outage page for a portal that is not listening and kill its renderer. It should then check that recovery leads back to the portal's address and not to a data: URL. A shared kill helper that waits for renderProcessTerminated would keep these tests from racing.